The same small helper for following a plugin-reference attribute is copied into the scene-node builder and into both the material and texture converters. The texture and material converters also each carry their own copy of the path-tracking guard used for cycle detection. These copies should live in one shared place with one definition, so that the walkers cannot drift apart. Behaviour should stay exactly as it is now.

Each file has its own anonymous-namespace `reference(plugin, attribute)`, which returns `plugin.getValue(attribute).getPlugin(plugin.scene)`. The material and texture converters also each define `isPluginReference` and a `PathEntry` RAII class that pushes a plugin onto a `GraphPath` and pops it in the destructor. `GraphPath::contains` is defined in the texture converter. That spread is fragile. I'll move these into a shared `materials/graph_walk.h` that exposes `referencedPlugin` and a `GraphStep` guard. Cycle detection still calls `path.contains(plugin)` before the step is taken. The shared header needs its own definition of `GraphPath::contains`, because I'm dropping the one in the texture file. Whether `isPluginReference` still has callers needs a look before I drop it or move it.

In this file the change is mechanical. I include the new header, delete the local `reference`, and call `referencedPlugin` for "geometry", "material", and the "mesh" lookup under a GeomDisplacedMesh. The nullptr checks are untouched, so a missing or non-GeomStaticMesh geometry still makes `createSceneNode` return nullptr. I won't rename the helper to keep `reference`, because several translation units would then see it together, and a plain name collides too easily. For tests, existing import tests should still pass. The checks that matter are a displaced mesh resolving to its inner mesh and a cyclic material graph still logging "Cyclic material reference" without recursing forever.